When the board gets keyboard focus by Tab in a browser (the :focus-visible case), nothing visible happens. The cursor frame stays hidden and the screen reader is not told which cell has focus. A keyboard player should see the cursor come back on the cell it was last on and hear that cell named. The first arrow after that should move the cursor at once, not only reveal it. Gaining focus by a mouse press should change nothing.

Right now the core only shows the cursor frame through the first key. Game::key routes the first press into m_keyboard, and that press is used up just to reveal the frame. Moving the mouse hides the frame again. Nothing else the shell can call reveals it, so a browser that knows focus arrived by keyboard cannot show it early. I'll add Game::showKeyboard. Like activate, it records keyboardState before the change, calls m_keyboard.show(), and then goes through act with no swap. That way the existing diffing decides what the shell is told. It should do nothing once the game has ended. If the frame is already shown, the state doesn't change, so there should be no second focus call.

The test uses arrows to walk to cell 10, then moves the mouse to hide the frame. It calls showKeyboard and expects the bars around cell 10 and a single focus report of 10. Calling it again must not add another report. After that, Left must land on 9 at once, and nothing should be spoken.